The task database code does not follow one consistent layout. Some statements in the manager run well past the line-length limit: log calls, the dbversion update, the query for unfinished tasks, the column-reader loop and the delete statement. Nearby files mix one-line `case` labels, one-line `if`/`else` chains and packed initializer lists with other styles. This makes reviews noisy and long lines hard to read side by side. Every file in this area should match the project's automatic formatter style, so that future changes show only real edits. Behaviour must not change at all.

`CTaskDBManager` works, but several of its statements are written as one long line. These include the error log when the worker thread fails to `Run()`, the `FormatSql` call in `UpdateDB` that rewrites the `dbversion` row in `kConfigTable`, the `GetTable` query in `LoadUnfinishedTasks` that selects rows where `TaskType<>FullTaskType` or `State` is not completed, the `FindColumnReader` loop with its `emplace_back` on the same line as the `if`, and the `Op_Delete` branch in `Execute`. Each runs past the column limit the rest of the code keeps to. The sibling files have the same mix: `case` labels with the `return` on the same line, short `if`/`else if` chains on one line, initializer maps packed several entries per line, and test lambdas squeezed onto one line.

The cause is simple. The files do not match the formatter's output, so each author's habits show in them. I could rewrap only the worst lines by hand, but that leaves the next edit free to drift again. It also does not settle the borderline cases, such as whether a short accessor like `FieldValue(int32_t index, ...)` belongs on one line. So I run the formatter over every file in this area and accept its output as is. That includes the places where it joins lines rather than splitting them, for example the `GetString` signature and the `runningAppDownload` condition.

The main risk is a formatting pass that quietly changes meaning. I check that no string literal gets split or altered. The SQL texts, such as the `;update [%s] set configKey='dbversion'...` statement, the `Delete from %s where _id=%d` text and the log messages, must stay the same character for character. The `FormatSql` argument lists must keep their order and their `int64_t{...}` casts. Where an `if` loses its one-line form, the `else if` chain must still attach to the right `if`, with no braces added or dropped in a way that changes control flow. The `static_cast` in the `reserve` call and the early returns on a missing `m_db` or table must not move.

No new behaviour means there is nothing new to test. The existing tests are the check. The `RowRoundTrips` cases cover escape characters, apostrophes, wide text, long text, platform and device mapping, 64-bit values and the tag texts. Only their layout changes, so they should still build and pass with the same expectations. A clean build plus a passing suite, and a second formatter run that produces no further changes, together show the reformat is complete and safe to merge.